A non-root user who belongs to the lintora group and can enter /var/lib/lintora currently gets a private root under their home or XDG data directory. That root is empty, and nothing tells them they are not on the shared machine root. Such a member should use the system root instead. LNT_ROOT still wins, and others keep their own root.

Today defaultMachineRoot decides everything inline from secure_getenv and geteuid. It uses LNT_ROOT if it is non-empty, then /var/lib/lintora for euid 0. Next comes XDG_DATA_HOME when absolute, and last HOME (or the passwd entry, or /tmp) plus .local/share/lintora. A group member who is not root falls through to their own root and silently sees nothing. I want to add a "shared system root" fact: the user is in the lintora group (egid or supplementary groups), and /var/lib/lintora is a directory they may enter (faccessat X_OK with AT_EACCESS). I only probe it when LNT_ROOT is unset and the user is not root.

Mixing the decision with getenv and group lookups makes it untestable. So I split the pure choice into chooseMachineRoot over a MachineRootFacts struct, and defaultMachineRoot only gathers the facts. The /tmp fallback moves into the chooser, with home left null when passwd has nothing. The test should pin down several cases. LNT_ROOT wins over everything, and an empty LNT_ROOT is ignored. Superuser and shared membership both give /var/lib/lintora. An absolute XDG_DATA_HOME is used and a relative one is skipped. A missing home gives /tmp. The header comment describing the default also needs updating.